At startup, the GStreamer init thread also loads the player and HTTP-source plugins and readies GIO's proxy resolver, before anyone plays a stream. That work is wasted when no stream is ever played. Startup should do only GStreamer initialisation and leave stream preparation to the first stream.

Right now startInitializing spawns a thread that calls ensureInitialized and then, on success, prepareForStreams, before it calls whenReady. prepareForStreams asks g_proxy_resolver_get_default for the resolver and does one throwaway g_proxy_resolver_lookup. That loads the resolver's module and reads the proxy settings. It then loads the "playback" and "soup" plugins. All of that is paid up front, even in a run where the user never starts a station. A stream already does this work on first use, so pre-warming it only moves the cost earlier. It doesn't remove it. I could keep the function and gate it behind some hint, but nothing asks for it lazily, so I'm deleting it outright. That means dropping its declaration, the gio include, the StreamPlugins include in the runtime file, and the call in the thread. whenReady then fires right after initialisation.

The startInitializing comment should say that the HTTP source, the player and the resolver are left to the first stream. The proxy test calls prepareForStreams in each case, so that call goes. Its comment should now say that the first station readies the resolver. What the test must still pin down is that later stations are checked and played through the proxy the environment names, and only then. That shows the resolver keeps following changed proxy variables after its first real use.